The credit dialog's silent path, which games use to take their opening credit of 100, reads the casino theme every time it runs, even though nobody usually sees the dialog. That work is wasted. The theme should be read only when the silent dialog actually has to show something, such as a refusal message. The visible dialog should behave as before.

Today the TfrmCredit constructor always calls LoadTheme with the casino name from its context. OpenCreditForm builds the form the same way whether showDialog is true or false, so the silent path pays for a full theme read just to run AddCredit(100). Mostly it shows nothing. The exception is one of the three refusals in AddCredit: the bank is short, the credit would pass MaxCredit, or the game's credit-in statistics would overflow. Each of these opens a LobbyMessageBox over the dialog, and at that moment it must look themed. I could skip the dialog entirely on the silent path, but the refusals need the frame as their owner and need it to look right.

So I'll have the constructor take a themed flag that defaults to true, so existing callers and the tests' NewCredit keep the current behaviour. OpenCreditForm passes showDialog for it. I'll also route every refusal through one helper that loads the theme once, on first need, before opening the message box. The test should watch the screen at each UpdateCredit and at the moment the message box opens. Over three silent calls with a bank of 250, it should see the form bare on the two updates and themed when the third call refuses.